Two of the benchmark programs each carry their own copy of the logic that locates the PostgreSQL test server. That logic reads the port from GW_PG_PORT, falls back to 55432 when it is unset or empty, and builds the ODBC connection string for the gridweaver_test database. The copies can drift apart, so one benchmark could end up looking for the server somewhere different from the other, or from where scripts/pg-test-server starts it. I want a single shared definition of where the test server is, used by every benchmark that talks to it. The observable behaviour, including the port override through GW_PG_PORT, should stay exactly as it is.

This page benchmark has two file-local helpers, Port and OdbcString. Port reads GW_PG_PORT and returns "55432" when the variable is null or empty. OdbcString puts that port into a PostgreSQL Unicode driver string for 127.0.0.1, database gridweaver_test, with user and password gridweaver. Run uses them to build the psql argument list and the child-process connection string; when w.whole is set it appends ";UseDeclareFetch=0". main uses them to connect and to print the "skipped" message. The grid/table benchmark has identical copies named PgPort and PgOdbcString. Nothing ties the copies together, which is the actual problem.

The benchmarks already share a bench helper library: RunChild, NowNs, MedianAndSpread and so on live in namespace bench. That makes it the natural home. I'll add PgTestServerPort and PgTestServerOdbcString there, with the same bodies, and note in the header comment that the helpers also answer where the PostgreSQL test server is. I could instead put a shared inline header next to the benches, but a separate place for two functions is needless when the library already exists. I'll use explicit "TestServer" names so the functions don't read like a general PostgreSQL connection facility. Both benchmarks then drop their local copies and call the bench versions. In the page benchmark that covers the psql -p argument, the child's ODBC string with its optional UseDeclareFetch suffix, the Connect call, and the port in the skip message. In the grid benchmark it covers RunGrid, RunTable's setPort, BuildTable and the cleanup in main.

The moved code must be byte-for-byte the same. The empty-string check on GW_PG_PORT has to survive, and so does the exact connection string. Nothing else should still refer to the old local names. The psql argument list gets rewrapped, but its order must not change. As a check, both benchmarks should still skip cleanly when no server is up and still honour GW_PG_PORT. A tiny test of the shared functions would pin down the default port and the override.